When a "Calcul" succeeds in a calculator window, the window's address stays as it was. The calculation just shown cannot be bookmarked, shared or reopened, for example "#resonance?f=7100&L=4u7". The address should name the window and the values the user typed after each successful calculation. It should be reset whenever a message or the clear button empties the window, so it never describes figures that are no longer on screen.

Today the calculator frame tells the navigator nothing. Command1_Click runs, may write a result through writeResult or writeResultText, and the address stays untouched. To name a calculation I need a short symbol for each data box, next to the unit and the French word already there. Shared quantities get a symbol column in kQuantityNames, with a symbolOf beside wordOf. A window-owned box such as the working frequency box gives its own symbol, the same way it gives its own unit and word. It also helps to route writeResult through writeResultText, so there is one place that records a result.

The frame must know whether this "Calcul" actually wrote a result. A validation message clears boxes instead of writing one. So I reset a flag before Command1_Click, set it in writeResultText, and only then pass the given texts to the navigator. I choose this over checking m_lastResult, which may still hold the previous click's result. The given texts are the non-empty boxes in table order, minus the box holding the last result, so a reload recomputes rather than re-entering an output. clearWindow and reportAndClear must also tell the navigator the calculation is cleared. Tests should pin down four things: a successful click names only the inputs, a rejected entry clears the address, Command2 and Command3 leave it alone, and the order follows the table.